When the shift-time file is missing a field such as EndTime, the shift-time settings window should say so once and then show an empty grid with the editing controls off. It should not repeat the complaint, for example on every repaint, or show half-loaded shifts the operator could edit.

I still need to check how TfmSetTime opens the shifts data set and feeds the DBGrid1 model. My guess is that a missing field only turns up when a value is read. If the grid reads cells during painting, each paint would report the missing field again and the window would stay half open. The plan is to check the required fields once when the file opens. If one is missing, the window reports it through the prompter, leaves shifts() closed and shows no rows. Catching the error inside the model's cell reads would stop a crash, but it would still report once per cell or per paint, so I prefer the check at open time.

After that failure, the buttons that need an open data set must be disabled and only the last control stays enabled. I still need to confirm which control that is, probably the close button. The test builds a ShiftTime.dat with only SerialNo, ShiftName and BeginTime, shows the form, waits, and forces a paint with grab(). It then checks that there is exactly one message, "字段不存在：EndTime", that the data set is closed, that the model has zero rows, and that the enabled pattern is "000001".